When a report template is loaded into the form that already holds the report, each band, group and component of the definition comes back as a new object under a new name, because the old name is still taken. Program code that kept a reference to, say, a title label or the detail band is left pointing at a freed object, and handlers set in code are gone. A reload should keep the same objects wherever the file names a component of the same class again. A file that fails to load must still leave the report as it was.

Today BeforeLoad moves the report's children into savedReport_ and reads the stream into a new definition. When a record's name is still held on the form, ReaderSetName gives it a fresh name. AfterLoad then keeps one set of children and frees the other. So on a successful reload every former band and component is destroyed and replaced by a renamed copy. The form's fields and any handlers wired in code do not follow the replacement.

The fix is to let the reader read a record into an existing object instead of creating one. I'll add an OnFindComponent hook to ReaderHooks and call it in ComponentReader::ReadRecord after the inherited lookup. The base template answers nullptr, and TppReportTemplate overrides ReaderFindComponent. The set of candidates, former_, has to be collected in BeforeLoad. Once reading starts, bands move into the new definition and InDefinitionOf would no longer see them as the old report's. A candidate must meet five conditions: it is owned by the form, it is not itself a report, and the first report above it is savedReport_, so components of nested subreports stay out. Its class name must also match the record, compared case-insensitively. It must not have been reused already, so a name appearing twice makes a new object rather than a clash. Before reading into it, I reset it to what a new instance holds. I write a fresh instance as a descendent against it, which writes only the differences, and read that back, so stale properties don't leak through. After a successful load, FreeFormerNotRead frees the former components that nothing read into. That has to happen before the children are taken.

The risk is failure part-way. Components already overwritten cannot be handed back through savedReport_. So for templates that read into former components, I read the definition once on its own first, into a separate root, under the global name-space lock. If the user refuses an error there, the load fails before anything is touched. If errors were asked about and let pass, I set ignoreErrors_ so the real read doesn't ask again. A report read in that trial gets kDesignFromTemplate so it doesn't load its own template.

The test should reload into the holding form and check three things. The title label, the group and the detail band should be the same pointers as before, with none renamed. A before-print handler set in code on the detail band should still fire.